The live page has no way to get the tool's colour maps, so whatever it draws with can drift from the tables the tool's PNG output uses. The server should hand the page every colour map the tool knows, by name, with the full table. The page's false-colour view would then match saved images exactly.

Today the server answers /api/settings and the /api/cameras family, but nothing that exposes the colour tables. The tool already keeps them in one place. Colormaps() returns entries with a name, a description and a build() that yields 256 Rgb values. The simplest faithful route is to serialise exactly those tables, in the same order with the default first, rather than have the page carry its own copies that could diverge. So I'm adding a Colormaps route kind, matching /api/colormaps in ParseRoute ahead of the cameras check, and adding a ListColormaps handler. The handler writes each map as an object with its name, its description and a flat rgb array of 768 ints.

Routing gets its own row in the path table test. In the end-to-end serve test I want the response pinned entry for entry. The map count should equal Colormaps().size(), and each name should match in order. Each rgb array should be exactly 768 long, and every r, g, b should equal build()'s output, so a change in order, length or channel layout fails the test.